The fault-matrix test file defines its own Link enum (default pace or fast link) and its own sampleImage helper, which builds the sample radio's memory as a read keeps it. Other tests need the same pieces. They should live once in the shared test support so the copies don't drift.

Right now this test file declares `enum class Link { Default, Fast }` locally. It also has a local `sampleImage()`. That function walks `transferPlan()` over `kTransferSteps`. For each step it copies `sim::sampleMemory()` from the step's address and length into a RadioImage through `storeAnswer`. Both pieces are generic, and the new tests around the fast link and padded or cut answers will probably want them too. I'm moving them into the testing_support header. There `Link` stays an enum class and `sampleImage` becomes an inline function, and the header pulls in radio_sim_sample.h for `sampleMemory`.

In this file I replace the local definitions with `using testing_support::Link;` and `using testing_support::sampleImage;`, next to the existing RadioLink using. `PrintTo` and the matrix cases keep working unchanged because the names resolve the same way. The body of sampleImage moves as-is, so the expected images don't change. That means the existing matrix cases are the check: they should pass without any edits. I still need to look for any other file that defined its own copy.